When a plant's measurement data is loaded, the open-file dialog for "EXCEL ( *.csv)" also lists the event log files in the same folder ("Komp_LOG_*.CSV"). Those are not data files, and opening one by mistake is easy. The dialog should offer only data files, without the logs.

Today the dialog interface's DateiOeffnen takes only an owner widget, a caption, a start folder and a filter. A "*.csv" filter cannot tell data files from logs, because the log names end in ".CSV" too. Narrowing the filter does not help, since data files have arbitrary plant-chosen names. The cleanest fix is for the caller to pass wildcard patterns of files to hide, matched in any case, as an optional parameter that defaults to empty. Other callers then stay unchanged. The pattern should come from the log class's own name rule (a NamensMuster next to LogDateiName) rather than a literal duplicated at call sites. A native system dialog cannot hide files, so the real implementation has to use Qt's own dialog whenever patterns are given.

The recording test double needs to store the hidden patterns as an ausgeblendet field. That lets the tests check them. In this test, after loading, I will pin that the single DateiOeffnen call carries exactly QStringList{"Komp_LOG_*.CSV"}, alongside the existing filter and folder checks. The other open paths get the same check.